The year-end tax cards (the Kenyan P9 and its sister form) load every employee's card for the whole year into memory before printing begins. For a large company that is far more memory than one card needs. The cards should instead be read as they print, one card at a time. Each employee must still get only their own months. History rows that belong to no printed employee must be skipped. Once the report is done with the rows, whether it finished or failed part-way, no database statement may be left reading.

Today ReadTaxCards runs the employee query to completion, copies every employee into a vector of CardEmployee, and keeps a std::map from employee number to index. It then steps through the history statement one row at a time and uses the map to attach each row to its card. The history is never held as a whole result, but the cards are. The P9 line source then walks a vector of cards it was handed. So a year of cards costs the memory of every card, not one.

What I need is a reader that walks both tables side by side. Both queries are ordered by employee number, so I can advance the history statement while its number is below the current employee's, take the rows that match, and stop at the first row past that employee. That removes the map, and the reader only ever holds one card. The alternative, one history query per employee, would cost a statement per card and is no simpler. The reader also needs restart(), because a layout can start the source again, and close(), which resets both statements so nothing holds the connection.

The line source changes with it. It holds the current card and the one before, so prior() can step back across a card boundary. It loads the next card only when next() runs off the current one. finish() closes the reader. Anything that still wants every card, such as the p9 and p9ua cards() accessors, can drain the reader once through a readAll that leaves the source back at its start. TfmP9 no longer passes a vector into P9LineSource.

The edge cases are all in the merge. History rows can carry numbers that sort before the first employee, between two employees (such as "00025" between "0002" and "0003"), or after the last one. A row can also belong to an employee whom the current-staff filter drops: 0004 left on 2000-12-31, before the year. All of these must be passed over without shifting rows onto the wrong card. An employee with no history gets no lines on the Kenyan form, so that card is skipped there. On the other form the same employee probably still gets a grid card, which is why 0003 shows up only in the second country. The reader must also let go of its statements when the last card is given, not only on close().

Failure is the other case. If a band's beforePrint throws part-way through the cards, the layout has to reach finish() on its way out, or a statement stays busy on the connection. I need to check that the layout engine calls the source's finish on both the normal and the exceptional path.

The test should run for both countries. It adds 0003 with no history, 0004 who left before the year with history, and 0005 with history, plus history rows for "0000", "00025" and "9999". It should check the card numbers and the per-card tax totals. It should also check that, after preparing, after a full layout, and after a layout made to throw on its fourth detail band, no statement on the connection is busy, by counting them with sqlite3_next_stmt and sqlite3_stmt_busy. Finally it should check that the page count equals the number of cards.